A texture list that reads a gallery resolves the gallery's relative image names against the enclosing document's directory, with no way to point them anywhere else. When a document is saved into a different directory, those names stop finding their images. The list needs an optional "base" input, relative to the document's directory or absolute, that the gallery's elements resolve against, and it should be written only when set. Re-reading a gallery also gives every texture a fresh UID, so saving, reading back and saving again produces different text. Unchanged textures should keep their UIDs.

Today CTextureList has one input, "src", declared as a plain string value port. load_gallery asks find_owning_document(this) for a base, fetches the gallery through CResourceFetcher, and read_gallery_text swaps the old elements out, reads the XML into the list, and releases the old ones. Every texture then draws a UID that no node of the document holds, as the file comment requires. Gallery textures reach a document base by walking up from their parent, so their relative names can only ever mean "next to the document".

The gallery is an external file whose text I don't want to rewrite. Redirecting each element's "src" would also make the loaded elements differ from what the gallery says. So I am putting a single "base" on the list. The list answers IDocument through an inner m_element_base object, so anything below it that looks for its owning document finds the list. ElementBase::get_base asks the list's parent for the outer document's base and returns it unchanged when "base" is empty. Otherwise it returns join_reference of the outer base and the list's own base, which I expect to cover both relative and absolute values. The joined text lives in m_joined so the returned pointer stays valid after the call. "src" and "base" become file and base port entries, so the writer can probably treat them as references; how those entry kinds and the save-time rewriting behave still needs a look.

This creates a trap in load_gallery. "src" is a name in the document's terms, not the gallery's. If I kept calling find_owning_document(this), the list would find itself and apply its own "base" to the gallery path. The lookup has to start from get_parent(). For the same reason CTexture::on_save must look up from its parent and store saved_file_reference relative to the document base and the directory being written, not a bare file name.

For UID stability, I add keep_uids_of, which runs between reading the new elements and releasing the old ones. It walks index by index up to the shorter of the two sequences. It counts a new texture as the old one only if class name, instance name and "src" text all match. I read the "src" text through the input port, so a node without one compares as an empty string. It still must not take a UID that the document holds, so it checks find_node_by_uid and skips on a hit. It also must not take a UID that another new element already has, so it scans m_elements first. Position matters: a reordered gallery loses stable UIDs, and I accept that rather than matching by name across positions, which could give two textures the same identity.

Other parts change with this. The header needs kBase, the m_base value and link (wired in the constructor), get_input_storage and get_input_value for the new index, a base() accessor, the ElementBase type, and QueryInterface returning it for IDocument. The file comment needs to describe the base rule and the kept UIDs.

A test should cover several cases. Save a document holding a list with a gallery into another directory, then check that "base" is written and the images still load. Check that a list with an empty "base" writes none. Read, save, read and save again, and check the two texts are equal. Check that a replaced element at the same index with a different name or source gets a fresh UID. Check that an old UID the document now holds is not reused, and that the gallery fetch itself ignores the list's "base".